In the Principale test for starting with defaults when settings cannot be read or saved, the check that an unreadable settings path is never written over sits in an unbraced `if` around a gtest assertion. That shape can draw an ambiguous-else warning. The test should build cleanly and check the same thing.

For each case, StartsWithTheDefaultsWhenTheSettingsCannotBeReadOrSavedAndSay checks the default TapiEssais, TapiAttente and button caption. Only when `c.attendu == illisible` does it also assert `DirectoryExists(fichier)`, because that settings path is a directory and must not be overwritten. The assertion is the body of a one-line `if` with no braces. gtest's EXPECT_ macros expand to their own if/else, and a streamed message (`<< c.quoi`) follows. So this is the classic dangling-else shape, and some compilers probably warn about it.

I will only put the body in braces. I could fold the condition into the assertion, as `c.attendu != illisible || DirectoryExists(...)`, but that hides which part failed and reads worse. Braces leave the meaning unchanged: the same cases are checked and the same message is attached. No test change is needed beyond the test still passing for every case as before. The teardown after it, which deletes `fenetre` and removes the settings folder, stays as it is.